When a link in the RTF editor is clicked and the system has no browser, or no program for the target, nothing happens and the user gets no feedback. The click should show a message that says which page or file could not be opened and why. Links that open should still open as before.

Right now `TframeEditorRTF::abrirLink` finds the href under the click and passes `QUrl::fromUserInput(href)` straight to `QDesktopServices::openUrl`. It ignores the return value. When no handler exists, the call just returns false and the click looks dead. `TUtils::openURL` is getting a boolean result, an optional parent widget and a `TDialogos::mensagem` warning that names the page, or the local file with native separators. So I will route the editor through `TUtils::openURL(href, this)` rather than add another failure check here. That keeps the wording the same across the program. It also means existing local file paths in hrefs now resolve through `QUrl::fromLocalFile`, and a file that no longer exists is reported instead of being passed blindly to the system.

The editor then no longer needs the `QDesktopServices` and `QUrl` includes, only `util/TUtils.h`. `abrirLink` still returns true after the attempt, because the click was handled. Passing `this` puts the dialog over the editor. A test could install an http handler that fails, click a link, and check for the exact "Não foi possível abrir a página" text, with no message when the handler works.